Moorvane refuses a preference file whose lists nest too deeply before libplist parses it, but a small binary plist can still get through and blow up. Binary plists let one object be referenced from many places. libplist copies each reference into its own node, so a few hundred bytes of arrays that each point twice at the next one expand into an enormous tree. Such files should be refused the same way as over-deep ones, while honest files, including those that share strings or numbers, must still load. The message shown to the user should also cover this case.

Today `binaryWithinLimit` walks the containers from the top object with its own stack. It remembers each object's height in a vector, using `unvisited` and `onPath` sentinels. A shared object is walked only once, and a reference back onto the path is treated as a loop and refused. That keeps the check linear in the file and catches depth and cycles. It says nothing about how large the tree becomes once libplist expands it. An already-visited object simply contributes its height, no matter how many times it is referenced. So a shallow chain where each array lists the next one twice passes the depth test and then expands exponentially.

I'll keep the same single walk and memoise more than a height. Each object gets a small record of its height and its node count in the expanded tree, and a shared object counts in full every time it is referenced. The frame carries this record. A single `addToParent` step then folds a finished child into the container on top of the stack. It raises the height, adds the nodes, and checks both limits. When the stack is empty, it only checks the child's nodes against the limit. Every way an object can finish goes through that one step: an out-of-range reference, an already-known object, a scalar, or a popped container. This way no path skips the count. Out-of-range references and scalars count as one node of height zero.

Refusing shared references outright is not an option, because ordinary writers deduplicate strings and numbers. A fixed node cap would be arbitrary for files of different sizes. Instead I tie the limit to the input: the byte count times a per-byte allowance, plus one. A file without sharing cannot have many more nodes than objects, so honest files stay well under it. Only references that multiply out push past it. XML has no references, so its depth-only check stays as it is. The public function becomes `withinLimits` and computes the node limit only on the binary path.

I need to check for overflow. A container's running count is checked against the limit each time a child is added to it, before it is memoised, so every stored count is at most the limit. A parent's running total is also at most the limit before each addition. The 64-bit sum therefore stays far from wrapping, since the input is already capped at 32 bits in `fromBytes`. Heights stay within the depth limit, so the `quint16` arithmetic and the sentinels near 0xFFFF don't collide. The depth test on a known child keeps its old form, `path.size() + height` against the limit, and it now also runs when a container finishes.

The callers have to follow. `PlistValue::fromBytes` reports a broader refusal, so its out-parameter becomes `refused`. The reader's message now says the lists nest too deep or repeat one another without end, still quoting `maximumDepth`. Anything else that calls the old name probably needs a look.

Tests should pin several things. A small binary plist built as a chain of arrays, each referencing the next twice, must be refused even though it is shallow. A short version of the same chain must load. A file that shares one string from many places must load. Over-deep nesting and reference loops must still be refused. The reader must produce the new message.